ZMODEM sends over a pseudo-terminal or a network link are far slower than the link allows. The sender picks its window from the port's nominal speed, even though such links move bytes much faster than that setting. It also does a lot of small work on every subpacket: file reads, checks of the reverse channel, switching the descriptor mode for each write. Sends on fast links should run close to link speed. Slow serial lines, a window size set in a script, resyncs after errors and compressed or converted files must all keep behaving correctly.

Today `sndzmodem` sets `t.window` once from `baud`: 10240 below 19200, otherwise 20480. That window never changes. On a pty the port speed is just a setting, so the sender keeps stopping at a full window and waiting for a ZACK round trip on a link that could carry far more. `zsendfdata` also costs a lot per subpacket. It calls `t.f.rdfile` for every `blklen` block and polls the reverse channel after every subpacket, even when nothing was flushed and so nothing new can have reached the receiver. Each `nbwrite` flips O_NONBLOCK on and off with fcntl.

I want the window to follow what the line actually carries. It should start at the speed-based value, and once the data of the file begins I record the clock and `txpos`. Each time the window fills, I compare the bytes sent since then with twice what the nominal speed allows in the elapsed milliseconds. If the line beats that, I double the window up to a cap of 1<<18 and reset `wspac` to a quarter of it. Growth only applies when the script did not set `txwindow`, because a user's explicit window must stay as given. A `baud` of 0 counts as 9600 for the comparison, and the elapsed time is at least 1 ms to avoid a zero-time blowup. If the receiver asks us back to a different position, growth stops for the rest of the send and the window is clamped back to the speed-based value. A link that is dropping data should not keep a huge window. I prefer measuring real throughput to picking a big fixed window for "fast" bauds, since a pty can report any baud.

Bigger windows bring out a weakness in the full-window wait. It only sends an empty ZCRCQ when the last subpacket's `fe` was not ZCRCQ. It has no memory of whether a ZCRCQ is already in flight across iterations, and after a resync an earlier ZCRCQ may never be answered. I track `lastq`, the `txpos` of the last subpacket that asks for a ZACK. I set it to `lrxpos` at each frame start, because requests from before a resync are void. The wait then sends an empty ZCRCQ only when `lastq <= lrxpos`. That avoids both duplicate requests and a stall waiting for an ack that is never coming.

For the file side, a read-ahead buffer of 65536 bytes gets cut into subpackets. A compressing file gives one packet per call, so it keeps being read directly. `zseek` must empty the read-ahead, or data from the old position would be sent after a resync. For the reverse channel, I only poll when this subpacket caused a flush. The line descriptor is held non-blocking for the whole send by a guard object in `sndzmodem`, so `nbwrite` can skip the fcntl toggling. `closecom` and `comreset` have to forget that descriptor.

The other pieces support the same goal. The line source now reads comq in large runs and checks the abort key every few runs rather than every 4096 bytes. It also lets pending output drain while it waits. CRC-32 moves to slicing-by-four, and escaping happens per run through a table, since both touch every byte. The line source's destructor has to put unread bytes back in front of the queue, because receivers of later protocol stages rely on them.

Tests should check several things. A send over a pty should deliver identical bytes and grow the window. A forced resync should go back to the speed-based window and send correct data from the new position, proving the read-ahead was discarded. A script-set window must never change. Compressed and converted files, the latter re-read from the start on seek, must still arrive intact. Finally, CRC-32 must match the bytewise result for lengths that are not multiples of four.